Dates are written as YYYY-MM-DD in several places: the conversion summary, the update conflict list, and the command-line listings. Each place formats them on its own, and they do not agree. The command-line output shows "-" for a missing day (day number 0). The other places would print a nonsense date such as 1900-00-00. Every message and listing should format days the same way, with "-" for a missing day, and that rule should live in one place.

Right now there are three separate copies of the `IsoDay` helper, each in an anonymous namespace. One is in the `ConversionJob` summary code, one is in the `ConversionJob::Update` code, and one is in the CLI runner. All three call `SplitDayNumber` and print "%04d-%02d-%02d" with year + 1900. Only the CLI copy checks for day 0 and returns "-". For day 0, `SplitDayNumber` returns all parts as 0, so the other two copies would print "1900-00-00". In `Summary` the call only happens when `m_nLineCount` is nonzero, so the first and last days are probably valid and the gap is unlikely to show there. The copies have drifted apart anyway, and a fourth caller would probably copy whichever version it found first.

I'll put a single `IsoDayText` function in the date module, next to `SplitDayNumber`, and take the CLI's day-0 behaviour as the rule for everyone. This means declaring it in Dates.h, which now needs `<string>`, and including `<cstdio>` in the source file. Then I'll delete all three local copies and point their callers at the shared function. That covers `Summary`, the conflict lines in `Update`, the `RunConvertMany` table columns, and the `RunUpdate` range line. I'm re-wrapping nearby long lines to the current column limit while I'm in these files. A test should check three things: `IsoDayText(0)` is "-", day 1 prints "1961-01-01", and a day in a leap-year February prints with zero-padded month and day.